The axis minimum and maximum boxes in the graph properties dialog act on every keystroke. While a number is being typed, each partial value is written into the graph range and the axis limit. Anything that does not make sense, such as text that is not a number or a logarithmic minimum of zero or below, is dropped without a word. A minimum above the maximum is simply accepted. A typed limit should take effect only when the user leaves the box or presses Enter. A bad limit should be refused with a message that names the field. The range should stay unchanged, and the box should show it again.

Right now `TAxisGroup::Connect` hooks `textChanged` on `edMin` and `edMax` to `MinChange` and `MaxChange`. Each of them filters the input through the real validator and marks the dialog changed. If `CheckSilent` passes, it writes the value at once into `LowEnd()`/`HighEnd()` and, when auto is off, into `SetMinimum`/`SetMaximum`. The exit and Enter handlers only apply what the keystrokes already wrote. So typing "100" passes through 1 and 10 on the way. A log minimum of 0 or below returns early and says nothing. No check relates one end to the other, which is why the existing test shows that a minimum above the maximum is taken.

I want the edit to be plain text until the user commits it. Then the commit either takes the value or refuses it out loud. I'll stop listening to `textChanged` for the value. Instead I'll use `textEdited`, which fires only for user input, just to mark the dialog changed when not `Filling`. Both the exit handler and the Enter handler go through one `CommitLimit(isMin)`, which returns whether the value was taken. Exit then runs `markAndApply` and Enter runs `ApplyIfLive` only on success. The min and max paths were near copies, so I'll fold them into a loop over `isMin`. Their writing part becomes `WriteLimit(isMin, value)`, which keeps the existing behaviour: on a log axis, lower `MinimumLogValue` for the minimum, store `SafeLog10` of the value, and set the manual limit only when auto is off.

I'll put the parsing and range rules in a separate reader, `ReadAxisLimit` in an AxisLimit header. It gets the text, a field name, which end this is, whether the axis is logarithmic, and the other end as currently shown. It returns either a value or a refusal text. That keeps the rules testable without widgets. Comparing against the other end needs data units, so I'll pull the logic that `ShowRange` used to turn the range into min/max (powering up on log axes) into `ShownEnd(isMin)`, and `ShowRange` will call it. `FieldName` builds names like "X axis minimum", with "second " in front for the second axes, so the message says which box is wrong.

On refusal I show an error through `platform::MessageDlg`. Then I put back `GeneralText(ShownEnd(isMin), 7)` with `Filling` raised, so restoring the text doesn't count as an edit, and refocus and select the edit. One trap: the message box itself moves focus, which fires the exit handler again. So I clear `isModified()` before reading the text. An edit that isn't modified commits trivially, and that also means plain focus passes through the box do nothing. This relies on `setText` leaving the modified flag clear, and I believe it does.

The header comment should say that a limit is refused when it does not read, lies beyond what an axis takes, or is not on its side of the other end. Since `MinChange`/`MaxChange` go away, their declarations go too. The new includes are the AxisLimit header and `platform/MessageDlg.h`.

Tests need updating. In the axis-limits test, a retyped minimum must not reach `XAxis->GetMinimum()` until `Leave`. After leaving it should be 3 in both the axis and `Graph->Range.Left`. The old "minimum above maximum is taken" step goes, and in its place turning AutoMax off should make the shown maximum the manual one. The log-minimum cases need a `Leave`. For "-5" and "0" the script should expect exactly "The X axis minimum must be above 0 on a logarithmic axis.", answered OK, and no steps should be left over. The second-axes test types into `edMax` and closes straight away, so it has to focus the edit first, so that Close moves focus away and commits the 40.